When loads are spread across utility streams, the last utility on a side is sometimes given a tiny load that is only floating-point leftover once the others nearly reach the target. That bogus load matters because it makes an unneeded utility look used. Such leftovers should count as zero.

In AssignLoadsToStreams, when a stream's turn comes and target still exceeds the running sum, the code hands it target − sum and sets sum to target. If the earlier loads added up to the target except for rounding error, the difference is some minuscule positive number, and that stream is then given a nonzero load, probably read elsewhere as an active utility. I treat the gap as rounding when it is a tiny share of the target, set at 1e-12, and give zero in that case. Sum still becomes target either way, so later streams behave as before.

I use a relative threshold rather than an absolute epsilon because targets can vary widely in scale. kUtilityStreamLoad is an unrelated minimum, so I do not reuse it. When target is zero, the branch never runs, since target > sum cannot hold with non-negative sums. A test should pin down that a leftover below 1e-12·target gives 0.0, and that a larger gap is still assigned in full.